The tray menu entries "show/hide main window", "restart" and "exit" are each built by hand, with their own hard-coded labels and their own signals. The main window's File menu builds the same restart and exit entries separately. Every menu that offers one of these operations carries its own copy of the text and its own wiring back to the application. The same operation should be defined once and reused wherever it appears: the tray menu, the File menu, and a left click on the tray icon. That keeps labels and behaviour from drifting apart.

Today TrayIcon creates three QActions from literal strings and forwards them through its own toggleRequested, restartRequested and exitRequested signals. onActivated also emits toggleRequested on a single left click. Application connects those signals, and MainWindow's separate restart and exit actions, to toggleMainWindow, restartProgram and exitProgram. So the restart and exit operations are wired in two places, with text duplicated in each.

The application is moving to a shared command registry built from commandTable(). Application registers the handlers once, so TrayIcon should take a CommandRegistry reference and build its entries with CommandAction::addTo. I pass the Unnamed naming option for the tray entries. The tray menu's object name comes from menu_names::Tray instead of a literal. The left-click path calls m_commands.trigger(AppToggleWindow), so a click and the menu item run the same handler. I could keep the signals and connect them to the registry in Application, but that leaves a second route. Dropping them means TrayIcon's header loses the three signals and gains the registry member, and the constructor now needs a registry argument.

Alongside this, MainWindow gains addExitItems so the File menu uses the same commands. moveExitActionsToEnd must return early when those items were never added. The import-and-read tray item also moves onto the registry. A test should check three things. Each tray entry fires its registered handler. A Trigger activation runs the toggle handler, while other reasons, such as a double click, do not. The separator still sits between the toggle entry and the restart and exit entries.